The deuces-wild evaluator still works on raw 16-bit deck indices. Every rule re-decodes value and suit through helper lookups, and its entry point sorts the caller's hand in place before it does anything. The joker evaluator and the shared wild-card rules are moving to card objects, and the deuces evaluator needs to follow them so that all three speak the same type. The aim is that deuces-wild evaluation reads each card's value and suit directly, relies on the shared sorting step instead of its own, and returns exactly the same hand names it returns today.

Right now every predicate in cHE_WildPoker takes a span of deck indices and calls valueAt or suitAt for each position. evaluateHand takes a mutable span, calls sortHand on it, then dispatches on countWildCards. The dispatch runs from five wilds down to the natural-hand fallback in evaluateNatural. The abstract hooks in cWildEvaluatorBase, which are countWildCards, isStraightOneWild and isStraightTwoWilds, are being redeclared to take a card container. The shared helpers such as isFlushOneWild, straightOneWild and wildRoyalOneWild now read cards[i].getSuit() and getValue(). The deuces overrides therefore no longer match the pure virtuals, and this class stops compiling until its signatures change too.

The cleanest fit is to mirror what cHE_JokerPoker does. Each predicate takes const Cards&, indexes cards[i], and asks the card for its value or suit. The entry point becomes evaluateCards, which takes the cards by const reference and does no sorting of its own. I could keep the span form and convert inside each predicate, but that would leave the deuces evaluator as the only odd one out and would still decode the same index many times. Keeping a local sortHand call isn't possible either, because the input is now const. The ordering has to come from the caller, which is probably the base-class evaluateHand. The base-class comment still says the tests read the cards "as evaluateHand has left them: sorted by deck index, wild cards last". I need to confirm that evaluateHand really sorts before it builds the cards and calls evaluateCards, because every rule here depends on position.

That ordering assumption carries a lot of weight. countWildCards looks only at indices 0 through 4 and counts values above cCard::kKing. isFourDeuces counts values equal to cCard::kWildValue. The three-wild rules compare only cards[0] and cards[1], which works only if the wilds sit in positions 2 to 4. isWildRoyalFourWilds looks at cards[0] alone and accepts an ace or anything above 9. If the cards arrive unsorted, these rules quietly give wrong names instead of failing. So "sorted, wilds last" is a precondition I have to keep, not a detail I can drop.

I also need getValue() to return the same numbers valueAt used to produce. The wild count depends on deuces reporting a value above kKing. isFourDeuces depends on kWildValue. isStraightThreeWilds uses kAce specially and subtracts two values with the limit b - a < 5. If the card object's value numbering differs from the old decoding even slightly, these comparisons shift. The comparisons themselves stay the same; only the source of each value changes.

Beyond this file, the class header has to be updated with the new signatures and the evaluateCards override. The shared base and the joker evaluator are already moving in step. Any direct callers of the old evaluateHand(span) on the deuces evaluator probably need a look, to make sure they still go through the sorting path.

Tests should pin down the hand names across each wild count: five wilds, four deuces versus a four-wild royal versus five of a kind, and the three-wild cases including an ace-high royal and the straight-with-ace branch. They should also cover one- and two-wild paths and a plain natural hand. Each of these should be fed in unsorted order, to prove the sorting still happens upstream and the results match the old behaviour exactly.